Reset and rebuild copy a template database named "Sonarchive" to the device, and it is looked for only beside the library. That holds in the build tree but not after installation, where data files sit in the prefix's share folder. The template should be found in both layouts.

Right now libraryFolder() resolves the directory of the loaded library through dladdr, and the template lookup probably just appends "Sonarchive" to it. In an installed prefix the library sits in something like lib/ and the data in share/sonarchive, so the path points at nothing. I want one lookup for any data file the library ships with. It keeps the file beside the library when one is there, which covers the build tree. Otherwise it returns the data folder reached from the library's folder by a relative path. The build should set that path from the install dirs, with a default of "../../share/sonarchive", and the result is lexically normalised. Searching several candidate prefixes would be guesswork. Deriving the path from the install layout keeps it exact, including for relocated prefixes.

When neither file exists, I return the install location, so errors name the place where the file is expected. A second overload takes the folder explicitly so tests can fake a prefix. templateDatabase() and its comment need updating to use this. Tests should cover four things: the build-tree template exists; a missing file resolves to prefix/datadir/sonarchive/name; a file beside the library wins once present; and other names map the same way.